Two benchmark programs each carry their own copy of the memory-measurement plumbing. Each one defines its own struct of memory figures, prints the child's figures itself, and has a function that re-launches the program as a child and parses its output line. The copies are already drifting apart in form. I want a single shared implementation in the bench support code, so that both benchmarks measure and report memory the same way.

Today each benchmark's MeasureMemory starts a QProcess on QCoreApplication::applicationFilePath() with the stderr channel forwarded and "--child-memory" plus the kind. One adds "--folder" and a folder, the other "--server" and a server. It waits up to 600000 ms and throws a runtime_error naming the kind when the child times out or exits non-zero. It then splits the trimmed stdout on spaces and fills the four fields only when there are exactly four parts; otherwise they stay -1. The children print the same four-number printf line. One child uses loose locals instead of the struct.

I am moving the struct, with its -1 defaults and comments, into the bench support header. Next to it go a printer for the child's line and a parent-side runner that takes the kind and the full argument list. Passing the arguments whole lets each benchmark keep its own "--folder" or "--server" flag without the shared code knowing about either. The support file now needs the QCoreApplication and QProcess includes. The server child switches to filling a MemoryFigures, so that only one definition of the line format exists. The format has to stay identical, since the parent's parser depends on it.

A test should pin down the round trip: what the printer writes, the runner reads back unchanged, and a line without four parts leaves every field at -1.